The updater commands check and download_and_install can wait on the update host for a long time, and a download can take minutes. While they wait, other async commands can stall behind them. The updater should wait without holding up unrelated work.

Right now register_updater_commands registers both updater commands through d.async. One lambda calls shell::updater::check, the other calls shell::updater::download_and_install with the "version" argument. Both are synchronous network waits. If d.async runs them among the task pool's workers, which is probably the case, one slow update check or a download lasting minutes ties up a worker the whole time. I still need to confirm that in the Dispatcher. The Dispatcher already has a blocking registration, so I move both commands to d.blocking. That puts them on the blocking pool. I'm not wrapping the calls in something async of their own, because the existing mechanism already suits this.

The signatures, the arg<std::string>("version") binding, and the way options() is captured and called stay the same, so the payloads and the null results are unchanged. I'll add a short comment saying why these two commands are blocking. A test should check that both command names are still registered and still decode version. Ideally it should also check that a fast async command finishes while a fake updater is blocked.